Importing from the verification program's folder has several weak spots. The tables are read without any check of their structure. A table from some other program, or one whose dates are kept as numbers, gets imported as if it were the right one, and missing values show up quietly as empty. A year that already holds clients, contracts and articles is replaced without anyone being told how much will go. A year that another program's window has open can be rewritten under that window. The import should refuse a table that isn't the program's and name the table and the field. It should report what is about to be replaced. It should refuse to run while the year is open elsewhere.

Right now Source::read opens the Paradox table, calls readAll, and keeps whatever layout it finds. Source::value then looks fields up by name, so a table with garbled names or different field kinds never causes an error. The lookups just produce empty values, and the import writes a year full of blanks. The same happens when a date is stored as a number, which is the nastier case. Then run() goes straight to the automatic copy and replaces the registers. The comment there accepts that nothing asks first, because the copy can undo a mistake. Nothing stops another process that has the year open.

For the structure check, I'll have each call in bind pass the fields that step actually reads, using the verification program's names. read then tests those fields against the found layout before any row is loaded. Checking the whole expected layout from paradox::verificationTable would be stricter, but it would reject real folders that differ only in fields we never touch. So the expected layout is used only to look up the kind each field should have. A missing field fails with "manca il campo". A field of the wrong kind fails with the found and expected kinds. Kinds are coarse groups: testo, numero, data, logico, ora, and binary for the rest. Long and Short both count as numbers, and Date and Timestamp both count as dates, because either form reads fine. If a field isn't in the expected layout at all, only its presence is checked. layout is cleared at the start and set only after a successful readAll, so a refused table never leaves a stale layout behind.

To ask before replacing, I'll add replaced(). It counts rows in esercizio, ele_contratti and articoli on the archive behind m_tdm.Tabtecnico. I'll also add a static describe() that turns the counts into "N clienti, N contratti, N articoli". The caller, probably the command line with its new --replace option and the form, can refuse or confirm based on that. Where the refusal wording and --replace get wired in still needs a look in those files.

For exclusivity, run() calls archive->holdExclusively before the backup. If that fails it throws. When another program holds the year, the message names the holder, or says "un altro programma" if the holder is unknown. When the lock itself can't be taken, it gives the lock error. A small RAII struct calls releaseExclusive on every exit path, including exceptions thrown partway through the replacement. I need to confirm that holdExclusively and releaseExclusive exist on store::Archive with these signatures, and that the window's own hold doesn't count against us in-process.

Edge cases: the lookup uses the file name from the path, including its case, such as "Comuni.db" against "ms.DB". verificationTable has to resolve those exactly as bind writes them. Field name matching happens in indexOf, and its case sensitivity needs checking too. The year table is misurazioni.db, and checking it first keeps the rule that the first bad table is the one named.

Tests should cover several refusals. One is garbled names, where I becomes 1 and O becomes 0. Others are an unrelated two-field tecnici.DB, DATA_FINE as Long, Id_ms as text, Data_provv as text, Piva dropped from esercizio.DB, and PROVINCIAI dropped from Comuni.db. Each should be refused with the table and field named and the working year untouched. On the command line, tests should cover a year with data refused without --replace and accepted with it, an empty year needing no flag, a year held open refused with the holder named, and --replace rejected without --import.